The simulator's `endless <column>` command makes a column go on past its last row with no end. There is no way to have a column run a set number of rows past its stored ones and then end normally. That is what a long but finite table looks like. I want `endless <column> <count>` for this. `endless <column> off` should turn it off, and a count that isn't a number should be refused with an error.

Today `endless` takes only the column OID. From then on, getnext inside that column keeps producing a next row past the last stored one, and `reset` puts the column back to its stored rows. The existing check confirms this: after reset, getnext from `.2` no longer yields `.3`, so `.2` is probably the last stored row. A client that pages through a long table can be tested against a column that never ends, but not against one that simply has many rows. I'll accept an optional third word. A number caps how many extra rows are produced. `off` clears the setting without a full reset, so other simulator state is left alone. Anything else gets an `error ` reply, like the existing "no row to go on from" case.

The test I'll add to EndlessColumnGoesOnPastItsLastRow runs a single getnext with two varbinds, `.4` and `.5`, after `endless column 3`. It pins down three things. First, `.5` is returned with the Hex-STRING 00 11 22 33 44 02. Second, no `.6` appears anywhere in the output, so after the cap the column ends as a stored one does. Third, `off` answers `ok` and `many` answers with an error.